When chart options such as /CHART:0 and /CHARTXY: are passed on the command line to a form that is already open, the chart grid moves into place, but the form stays on whatever tool was active before. The chart tool should become active and its overlay should show, so the user sees the grid they asked for.

Today the test drives the options through a bare THeadlessSession on F->Root(). That session probably updates the root's corner text and tool code. The form's tool controls are never told about it, so a form left on ToolMovePoint keeps showing that tool and the chart overlay stays hidden. TKromelMainForm::RunCommandLine already wraps the headless run and then calls UpdateCaption and RefreshMenus. After the run it should also ask FWiring to SyncToolControls, because the chart options choose the chart tool. That keeps the fix in the one entry point for applying options to a live form, rather than having each headless run reach back into the UI. The sync has to be guarded on FWiring being set.

The test should first switch to ToolMovePoint so the tool really has to change, and then go through F->RunCommandLine instead of a raw session. After the pending events are processed, it should assert three things: the corners match, Root().Tools.Code() is ToolChartGrid, and the overlay is visible.